The objects cache releaser and its cache policy guard the shared object list with the standard library's generic scoped lock, while the rest of the locking code probably uses its own guard type. This inconsistency ties this code to the standard template's requirements on the mutex type, which makes it harder to change the type of the releaser's lock. Every place that takes the releaser's lock should use the project's usual scoped-guard convention. Behaviour must stay the same: the same critical sections, the same lock held for the same spans, and the same results from the accessors.

Right now each entry point takes `lock_` with `std::lock_guard` and lets class template argument deduction pick the mutex type. That covers `releaseCacheTimerProc` reaching into the releaser, the releaser's destructor after it detaches from the policy, `addObject`, `removeObject`, and the four const accessors. Because the accessors lock inside const methods, `lock_` is presumably declared mutable. The guard type is spelled out in every function, so any change to what `lock_` is, or to how it is acquired, means editing each site or hoping deduction still works. I want all of them to use the project's own scoped guard. That keeps this file in line with the rest of the code and probably leaves the guard as the one place where acquisition policy lives.

I am swapping the guard type one-for-one and leaving the scope of each critical section alone. The destructor keeps its order: it detaches the policy with `setCacheReleaser(nullptr, nullptr)` first, then locks and tears down the list iteratively. The timer proc still returns early when `cacheReleaser_` is null and otherwise holds the releaser's lock for its whole computation. I considered wrapping the standard guard in a local alias instead, but that adds a second name for the same thing when a project-wide guard exists. Several things still need a look before I'm done. The `Locker` type has to be visible here through an include. It has to be constructible from whatever type `lock_` has, including when reached through a const `this`. If the lock is reentrant or non-reentrant, that must still hold, because `removeObject` and `addObject` might be reached while the lock is already held from the timer path.

Tests should pin down that behaviour is unchanged. Adding and removing objects should keep `totalObjectsCount()` and `totalCacheSize()` consistent. `removeObject` on an unlisted or null info should be a no-op. Destroying a releaser with a long list should not recurse or deadlock. Running the release timer concurrently with additions from another thread should keep `checkListSoundness()` passing.